Today the calculation sheet for the menu's "Informe PDF…"/"Imprimir…" and for the command line is made by building a hidden case panel, restoring the fields and clicking its calculate button. That needs a window, and it couples the report to widget code. The sheet should come from the case's own data with no window made, while still saying exactly what the window says.

Right now sheetOf builds a panel with newCasePanel behind UnseenServices, a stub that answers every question "no". It restores the fields with results cleared, clicks calcular(), and reads panel->report(). So the sheet's texts are whatever the panel's widgets show: the case description on the tab, the calculation-type group with its two options, and the outlet group with its options. To build the sheet without a window, those texts must live in data the sheet can read. Each case file already has a CaseFields table with inputs and results. I'll extend it with a description, the caption of the first calculation option, an outlet-group title and a span of outlet options, each with its control name, caption, access key and Outlet value. The shared "Tipo de Cálculo" group and its two option captions go in as constants, since every form has them.

There are edge cases. Case D's first option finds the volume, not the surface, so the first caption must be overridable per case. Case E has no outlet group, so a null title has to mean "no such group". A group with nothing chosen reads "ninguno". The panels should then read these same tables, so the window and the sheet cannot drift. Tests should check that each case's sheet shows the right description, option captions and chosen outlet, and that the panel's labels match the table.